When saving a visit into the archive fails, the message names only the folder, never why. Someone facing "could not write to X" cannot tell a missing share from a permission problem. The folder names are also a concern on a shared network archive: the current code checks whether a name is free before taking it. If two machines finish a visit of the same device in the same second, they can collide in between. Error messages should carry the system's own reason, and two simultaneous visits must each end up in their own folder without either being lost or merged.

Today VisitFolder::begin builds parent_ from the archive and the serial folder, runs mkpath, and then makes a dot-prefixed temp folder. On any failure it puts the bare parent_ path into *error. commit walks candidate names built from stamp_ plus a "_n" suffix, for n from 1 to 99. It skips any name that QFileInfo::exists reports, then calls QDir().rename. When rename fails and the name still does not exist, it breaks out, and *error becomes temp_ with no further detail. The window between the exists check and the rename is where another program writing to the same share can slip in. I am also not certain that a plain directory rename refuses to replace an existing target on every platform, which probably makes this worse.

I drop the look-beforehand. I let an exclusive rename decide, and it reports one of three outcomes: done, name taken, or failed with a reason. Taken moves on to the next suffix. Failed ends the loop at once by setting n to 100, because a bare break would only leave the switch. The failure message then gets the reason in parentheses, or stays the bare temp path when there is none. I still need to check whether the platform file_system header already offers the exclusive rename, the write-access probe and the system reason text, or whether I add them there, with their Windows and POSIX behaviour.

For begin, the reason has to come from a folder that actually exists. When mkpath fails, parent_ usually does not exist yet. So I walk upward to the nearest existing directory, stopping when the parent path no longer changes so a root cannot loop, and ask the system whether writing there is refused. A zero result leaves just the path, so the message never claims a reason it does not have. When the temp folder cannot be made, parent_ does exist and I probe it directly.

A test should commit two folders with the same stamp into one parent and expect the second to get the "_2" name with both contents intact. A read-only archive should produce an error that contains the path followed by a parenthesised reason. A deep path that does not exist yet should report the reason of the nearest existing ancestor.